When a test's browser is torn down, Chromium's helper processes can outlive the main process and keep writing into the test's temporary home directory after the test has removed it. Tearing down the browser should also end all of its helper processes, so that nothing lingers or touches a deleted home.

Today the child made by fork in the Chromium constructor just sets up descriptors 3 and 4 and execs the browser, and the destructor only deals with pid_. It polls waitpid with WNOHANG up to 50 times, 100 ms apart, and returns as soon as the main process is gone. Otherwise it sends SIGKILL to pid_ and reaps it. Chromium's helpers, probably renderers, GPU and zygote, are separate processes that this never targets. So a clean exit by the browser can still leave them running. Because the helpers keep their own pids, I can't find them from pid_ alone. Giving the child its own process group with setpgid(0, 0) right after fork lets me address the whole tree as -pid_.

In the destructor I drop the early return and track whether the main process left on its own. If it didn't, I kill and reap it as before. In both cases I then send SIGKILL to -pid_, and I wait while kill(-pid_, 0) still succeeds, up to 20 times, 50 ms apart, since the helpers aren't our children and can't be waited for. One edge case is a helper that creates its own session or group and escapes the kill; I'll have to check whether Chromium does that. A test should check that no process in the group survives destruction and that the home can be removed cleanly afterwards.